A slow client on another machine can lose its proxied response partway through. Such a client is known only by what its system acknowledges, and for a slow reader those acknowledgements come in large steps, seconds apart. The proxy's idle rule treats the gaps as a stopped client and cuts it. It also counts our own sends as signs of reading. Clients that keep reading, however slowly, should receive every byte. Clients that truly stop taking their response should be reset at once, so they can tell the response was cut.

Today the activity check in onActivityCheckTimer asks isIdle with a limit from idleLimit. That limit is stretched to kReadingClientPauseMs only when uuPeerRead shows that a local client's program read something. When the task looks idle, readSinceLastLook gets one more chance through peerReadBytes, and that works only for a peer on this machine. For a remote client the one signal is onClientIdle: it touches the task when the server's uuDelivered grows. That figure comes from noteDelivered sampling unacknowledged bytes. A reader elsewhere whose system acknowledges up to half its receive buffer at a time can go longer than the limit between steps. The task then counts as idle and is dropped, though the client is reading.

The server side has the same flaw in another form. A closing client's linger is timed from uLastProgress, and flushUnsent refreshes that on every send. So our writes into the socket keep a client alive, while a genuine reader between acknowledgements is not credited. When the linger does run out, nothing makes the close abortive on that path, so the peer may see an orderly end that looks like a whole response.

I want one judge of delivery, nproc::CDeliveryWatch, that both places share. The proxy starts it in serialiseHead with listenTick() and the head's size. Once response.bHeadersSent is true, clientTakesResponse gathers deliveryFacts for the client and asks the watch whether to keep or reset. Before that, the old isIdle rule still applies, because until then the waiting is on the origin. I stop piling special cases onto touchClient and uLastActivity: peer-read counters, delivery counters and the local-pause constant. Any such touch comes from our side or from one kind of peer, and mixing them is what went wrong. The watch gets acknowledged bytes and decides from progress over time, so a slow but steady reader is kept whatever step size its system uses. The uuDelivered and uuPeerRead fields, idleLimit, readSinceLastLook and kReadingClientPauseMs all go.

onClientIdle must also keep the connection while the server still holds unsent bytes, so the SSrvIdle argument now carries the unsent count instead of a delivered count. Otherwise the server's closing rule, not the task's watch, would judge the final bytes. On the server side, writePhase asks the client's own closing watch, started in closeWhenSent, instead of comparing against uLastProgress. When it says Reset, the socket gets an abortive linger before the close. abortClientById probably shares that helper now. noteDelivered and the uLastProgress updates go. Whatever deliveryFacts reads from the server probably still needs checking against how acknowledged() is computed.

An edge case: the head may be built but never written because the client's socket never becomes writable. Since the watch starts when the head is serialised, such a client is still judged and can be reset. I update the log comment to say so. The header comment and the onClientIdle declaration comment need matching wording.

The tests should pin down that a remote-style reader gets every byte across a range of sizes, rates and receive buffers: 1 MB at 20 KB/s with a 64 KB buffer, 300 KB at 4 KB/s with 16 KB, and 360 KB at 50 KB/s with 128 KB. They should also check that a client which stops taking its response is reset rather than closed gracefully, so the cut is visible to it. The old test tied to kReadingClientPauseMs has to be reworked, since that constant no longer exists.